When the game window loses focus during a round, the round keeps running and the player cannot steer, so they come back to find it lost. Switching to another window mid-round should pause the game just as pressing P does. Nothing else should change: open boxes stay as they are, and other screens are unaffected.

Today `overlay_event` handles key presses and text entry. For key presses, `toggle_pause` sets `current_popup` to `popup::pause`. A `LostFocus` event falls through untouched, so the round keeps updating with nobody steering. I'll add a branch for `sf::Event::LostFocus` that only pauses. It must not toggle, because a focus loss while already paused would otherwise resume the game. The pause should happen only when `current_window` is `win::game` and `current_popup` is `popup::none`, so that a die, win, lose or pause box is left alone and the menu, help and highscores screens are not touched. Regaining focus should not resume anything: the player presses P, as after a manual pause.

Tests should cover every screen and box state against the expected state after a focus loss. They should also check that `GainedFocus` changes nothing. Frame by frame, the pause should take hold from the next frame, just like the P key's pause, and P should resume the round. The comment on `overlay_event` in the header should mention focus loss.